The ground wall test only checks where the player is after 30 frames of running right into a wall. When the wall snaps him back to the middle of his column and he runs at it again, that final frame can land anywhere in the cycle. The test should check the real rules on every frame.

Right now the test runs 30 frames of kRight and then expects px to be exactly 5 * 64 + 32, moveState to be 1, groundTimer to be 4 and py to be 192. That only works if he ends up standing still against the wall. What the wall actually does is put him back on the middle of his column whenever his mask reaches it. Between those snaps he probably speeds up toward the wall again, so px on the last frame depends on timing and says little about whether the wall works.

I'll check the rules that must hold on every frame instead, with the frame index in each message. His right edge, px + 18, must stay left of the wall at 6 * 64. He must never start a wall slide, so moveState is never 2. He must stay on the ground, with groundTimer at 4 and py at 192. I'll also count the frames where px equals the column middle and require at least 5. That shows the wall keeps pushing him back, not just that he never reached it.